Comparisons with NULL do not follow `set ansinull`. Today `x = NULL` and `x <> NULL` always act as IS NULL / IS NOT NULL, even with ansinull on, where they should be unknown. A variable that currently holds NULL is also not treated like the NULL literal when ansinull is off, so `@v = NULL`-style filters give different rows than the server does. Both cases should match the server.

In Binder::Binary, the comparison branch only checks whether either side is the NULL literal (`isNull`). If one is, `=` and `<>` become IS NULL / IS NOT NULL on the other side, and every other comparison becomes the SQL text `NULL`. The connection's ansinull setting is never checked, so ansinull on still gives the IS NULL form. A comparison with a variable whose current value is NULL goes through the ordinary path, even though with ansinull off the server treats it like a NULL literal. For the option I read `AnsiNull()` from the BindContext. Its default is false, so contexts that don't override it keep today's behaviour, and the connection's Impl returns `Opts.ansinull`. For the variable I add a `nullValue` flag on BoundExpr, set in the Variable case from `v->second.IsNull()`. The variable must stay a parameter, not become a literal, because its value can change. That is why `nullable` stays true.

The rewrite to IS NULL applies only when ansinull is off and the operator is `=` or `<>`, and either kind of NULL side triggers it. Otherwise a literal NULL still folds to `NULL`. A variable holding NULL falls through to the normal comparison, which yields unknown at run time anyway. Tests should cover four things. With ansinull off, `a = NULL` and `a = @v` (where @v is NULL) match the NULL rows. With ansinull on, both match nothing. `<` with a NULL literal stays unknown in both modes.